The corvane merge kernel still takes twelve loose arguments: row, column and value arrays for A, B and the result, plus the size, block end and weight. A call is hard to read and easy to get wrong, and the normalising and similarity kernels are moving to matrix views, so corvane should do the same. Its tests should call it that way too. The frozen reference kernels are now called the "former" kernels rather than "today's". The new entry point must still match the former kernel bit for bit, including its progress lines, and must respect the output room it is given.

At present corvane is declared with irA, jcA, prA, irB, jcB, prB, then n, blockEnd and w, then irS, jcS and prS. Every direct test in this file passes those twelve values by hand, always in that order. The kernel copies irS and prS into a MergeOutput and walks the columns. Nothing about A and B travels together, and nothing tells the kernel how much room the output has. Its signature is the odd one out, because tessaly and divideByMinDegree are already being called with a sparse view, their degrees and an output view. The reference header is also being renamed from today_kernels.h to former_kernels.h, and its namespace from today to former. So this file has to follow both changes.

I plan to give corvane the form corvane(A, B, blockEnd, w, S), where A and B are matrix views and S is a sparse output view. Inside, the kernel takes ir, jc and pr from each view and n from A.n, and it writes through S.ir, S.pr and S.jc. The merge logic itself stays as it is. The direct tests then become short calls: viewOf(A) and viewOf(B) for the inputs, and outputOver(n, jc, ir, pr, room) for the result. Here the room is the exact size of the buffers, which is 8 in the host-free test, 4 in the largest-row test, and A.pr.size() + B.pr.size() in the random test. One trap is that outputOver takes jc before ir, the reverse of the old argument order. I have to swap them carefully, or the random and largest-row tests will fail in confusing ways.

The harder part is the bit-for-bit comparison. runMerge takes a Kernel with the old raw-array signature, because it also has to run former::corvane, which keeps that form. I could template runMerge, or give it two entry points. I would rather keep one harness and add a small adapter, mergeArrays, that has the old signature and calls the new kernel. It wraps the inputs with sparseOver(n, n, jc, ir, pr) and the result with outputOver. Both kernels then go through exactly the same buffer set-up and output capture. That keeps the comparison honest: any difference must come from the kernels.

For the adapter's room I use the two column ends added together, jcA[n] + jcB[n], since a merge can store at most that many entries. I cast each one to uint32_t first. The tessaly tests say positions are read by their low 32 bits, and corvane probably does the same. If so, a reference matrix with high bits set in jc would otherwise claim far more room than the buffer holds. Whether corvane really reads jc that way still needs a look before I rely on the cast.

Edge cases the existing tests already cover must keep passing through the new form. A blockEnd of -1 has to lie above every row and column, so every entry falls inside the block and A and B are merged with their weights. A row index at the top of the range must merge like any other. The progress line "corvane nnz=1 M" must still appear at a million stored entries. The start and end messages must keep their text, for example "starting corvane ...\n" and "end corvane => nnz=4\n".

The tests should pin down three things. First, the host-free output matches exactly. Second, random merges agree with the plain merge when the room is exactly the buffer size, so a write past the end shows up under the sanitizer. Third, the printed text and stored result are identical to former::corvane across the block ends and weights. The benchmark registers corvane/former and corvane/portable and needs the same kind of adapter, and the other kernel tests switch to the former header in the same way.